When quaylink-cli is given an image path with a volume index that does not exist, such as `image@2` on a single-volume image, it exits with status 2. That is the code for a disk that cannot be read. A missing volume index is a usage mistake and should exit with 1, like other bad arguments. Scripts need the two cases kept apart.

Today `check` with no arguments already exits with 1, but `check path@2` on a clean single-volume image exits with 2. `ls image@2` on a partitioned image does the same. Status 2 is also what the CLI returns for "No Mac HFS volumes found" and "Error reading Mac disk". So a caller can't tell a wrong `@N` index from an unreadable or empty disk. The index is something the user typed, so I want it to follow the argument-error path and exit with 1, and leave 2 for problems with the disk itself. Those two disk messages also gain a ": " and the image path, so the user can see which file failed.

I'm not changing how in-range indices pick a volume, only how an out-of-range one is reported. That means looking at where the CLI turns a failed `@N` lookup into a status, and probably sharing it across subcommands. The tests should pin down exit code 1 for `check path@2` and `ls image@2`. They should also confirm that `check` still leaves the image bytes and modification time untouched.